GUI tests cannot yet work GTK's own file and folder choosers the way a user does: wait for keyboard focus, press Ctrl+L, type a path, press Return. So a path typed into a chooser that opened on its recent-files list, and chose nothing, goes unnoticed. The test support should expose enough chooser state to drive such a test reliably.

The test support header already has path_bar_names and go_to_folder for GTK choosers, but a test cannot see which folder a chooser lists, whether its window has the keyboard, what the location field holds, or whether the chooser has taken that text in. wxWidgets is not told when a GTK dialog becomes active, so I ask gtk_window_is_active directly. The location field is the GtkFileChooserEntry that is mapped and has focus. A chooser's folder comes from gtk_file_chooser_get_current_folder, and it is empty on the recent-files list.

The tricky part is timing. An open-files chooser reports its selection anew a moment after the text last changes, and a Return pressed before that may be lost. Sleeping a fixed time would be flaky. Instead I return a closure backed by a shared bool: "changed" on the entry sets it false, and "selection-changed" on the chooser sets it true. Each signal connection holds a reference that GTK releases. A folder chooser takes the text at once, so for it the closure always returns true. With no field up, it always returns false. A test should type a path and check that the chooser ends by itself. It should also check that the chooser never sits on recent files when the start folder is missing.